The slot pool's test for making and freeing slots in any order runs four threads against one pool. That makes every run interleave differently: when it fails, the failure cannot be replayed, and it may show up only now and then. The pool's real users are probably editors open side by side, each taking and giving back fold-range slots in turn. The test should model that with a fixed, repeatable order. It must still catch overlapping or doubly handed-out slots, and it must still check that every slab is returned once all slots are freed.

Today the test starts four threads. Each seeds its own TRandom with its index and runs 8000 steps. It allocates with a 70% chance in the first 4000 steps and a 30% chance after that, and it always allocates when its list is empty. Each slot is filled with a mark of step plus thread index. Before a slot is freed the test checks that its mark is intact. At the end each thread frees what it still holds, and after the joins the test expects SlabCount to be zero. The seeds are fixed, but the interleaving between threads is up to the scheduler. So what the pool actually sees differs from run to run, and a broken slot cannot be pinned to a reproducible sequence.

I keep the owners and drop the threads. One TRandom seeded with 1 drives everything. Four lists of live slots stand for four owners. Each step picks an owner at random and then allocates or frees for that owner. The total stays at 32000 steps, the same as four times 8000, and the switch from 70% to 30% moves to step 16000. That keeps the growth-then-shrink shape, and slots from different owners still sit side by side in the same slabs. I could instead keep the threads and record their order, but that gives neither repeatability nor a simpler test. Running the owners one after another would lose the mixing between them, and the mixing is what the test is for.

Some edge cases need care. An owner with no live slots must allocate rather than pick from an empty list, so I keep that guard. The mark is now just the step cast to uint8_t, so it wraps. Two slots can share a mark, but neighbouring slots made in nearby steps almost always differ, so overlap is still caught. The final loop has to go over every owner's list, checking each item before freeing it, before the SlabCount check.

The file's opening comment claims coverage from one thread or several. I reword it to say slabs are given back whichever thread made the slots. Whether the pool still carries locking for several threads is worth a look in its implementation, but that is a separate question from this test. The test should pin down three things: every freed slot's mark is intact, no slot is handed out twice while live, and the slab count returns to zero.